The accessibility tests repeat small routines that other test files also carry: the check for whether a widget is a named control, and the show, activate and wait-until-active sequence before key presses. When one copy changes, the others drift. The test for announced result changes records events through two parallel lists behind raw global pointers, which is awkward to read and easy to leave dangling. One test about Tab in the translation text sits here although it is about that panel's own behaviour. I want these tests shorter and using the shared helpers, with the same checks.

Right now this file decides in two places whether a widget counts as a named control: `namedOwner` climbs parents while the object name is empty or starts with "qt_", and `readingOrder` skips widgets by the same test before checking tab focus, visibility and enabled state. The layout dump in the hi-dpi tests carries the same expression. I will call `FitCheck::isNamed` in all of these, so the rule lives in one place. In `readingOrder` the skip then folds into the one condition that decides whether a widget is reachable. The behaviour should not change, as long as `isNamed` is exactly the negation of the old test. I still need to confirm that.

Three tests here (`tabFollowsLayout`, `focusIsVisible`, and the Tab test in the translation panel) show a panel, activate it and wait with `QTest::qWaitForWindowActive`. The panel probe helpers now get `showActive`, which does those three steps and returns whether the wait worked. The units panel test uses it too. Wrapping it in `QVERIFY` keeps the early exit if the window never becomes active.

`tabLeavesTranslationText` checks that Tab in `txtTrans` on `Frame1_5` leaves the text unchanged, moves focus to `Command3`, and that Backtab comes back. That is a property of the translation panel, not a general accessibility rule like the data-driven tests around it. I will take it out of this file and its slot list. Before I do, I have to make sure an equivalent check sits in that panel's own tests, so the coverage does not quietly disappear.

The event recording is the messiest part. `seenEvents` and `seenSources` point at two local lists in `resultChangeIsAnnounced`. `recordEvent` appends to both, and the test resets the pointers to null afterwards. The assertions then count `percent` in the sources, and look up the event type at the index of its first entry. I will replace this with one file-level `recorded` list of object and event pairs, and a small `eventsOf` that filters it by source. The handler becomes a captureless lambda, which converts to the function pointer that `installUpdateHandler` expects. The list has to be cleared at the start of the test, because it outlives the test; stale pointers from an earlier run must not be compared. The new assertions say what the old ones meant more directly. After the slider moves by one, the percent label has raised exactly one event, and that event is `DescriptionChanged`. Setting the slider to its current value raises nothing further for the label, so its events stay equal to what was seen before. This is no stricter than before, since comparing the whole list of the label's events says the same as the old count of one plus the type of its first entry. That sameness is what I want.

A few small things tidy up along the way. In `germanNames` the comment moves above the `QLineEdit` check and the braces go, since the body is one statement. In `resultFollowsTyping` the two `QVERIFY` calls become one on `box && result`. Both only shorten the code; a failure message names the combined expression instead of one pointer, which is acceptable here.

Beyond running the suite unchanged, the tests that matter are these. `tabFollowsLayout` must still visit the controls in the computed order and wrap around, which also confirms `isNamed` agrees with the old filter. `resultChangeIsAnnounced` still skips without an accessibility bus, and under the a11y session script it must pass with the single `DescriptionChanged` event.